The DeskTopView tests pin the resizing behaviour to raw numbers: an autoresizing mask of 18u and a content mode of 2. That says nothing about what a reader should expect to happen. We want these tests to use the named UIKit enum values. We also want them to check the actual result: when the view's superview is resized, the view and its background image view should both follow the new size.

The ConstructionState test today asserts that autoresizingMask() equals 18u on both the DeskTopView and its bgView, and that contentMode() equals 2. The implementation also uses local constants for flexible width plus height and for aspect-fill. I am switching the implementation to UIViewAutoresizingFlexibleWidth | UIViewAutoresizingFlexibleHeight and UIViewContentModeScaleAspectFill. At the same time initWithFrame now returns DeskTopView* instead of UIView*, so callers no longer need a static_cast. With that, the magic numbers in the test become noise. Comparing a mask to 18u passes even if the layout engine ignores the mask entirely. What actually matters is behaviour.

So I drop the two mask equality checks and write the content mode check against UIViewContentModeScaleAspectFill. I add a separate test that does the following. It creates a plain 320×480 parent UIView and adds a DeskTopView of the same size. It shrinks the parent's bounds to 200×300. It then checks that both the view's frame and bgView's frame become 0,0,200,300. This exercises both levels of autoresizing: the parent resizes the DeskTopView, and the DeskTopView resizes bgView. Because origins start at zero and both dimensions are flexible, the expected rects are exact. The test removes the view from its superview at the end so the parent's teardown doesn't leave a dangling hierarchy. The AnimateDemo test gets the same treatment, asserting frames after setBounds rather than raw masks.